When the program starts, only the C library's generator and the platform's generator are seeded from the clock. The program-wide generator stays at its fixed default seeding until a factory game seeds it. As a result, the slot machine's spins and the scenes' draws before any factory game come out the same on every run. A start should seed the program-wide generator from the clock as well. Two runs started at the same time should still draw the same, so a run can be replayed. When the "randseed" option is given, the program-wide generator should keep its fixed seeding.

At start the platform seeds the C library generator from the clock and keeps that value in mStartSeed for the log, and the platform's own Rand is clock-driven too. GetProgramRandom, though, is left as a freshly constructed TMersenneTwister. Until something calls SeedRandom, which probably happens at the start of a factory game, every draw through RandomInRange follows the same sequence on every launch. The slot machine and the scenes draw from it before any factory game, so they repeat.

I plan to seed the program-wide generator during platform start, after the settings are read, because that is the only point where I know whether "randseed" was given. I will seed it from the same clock-derived start seed, so the value in mStartSeed still tells a run's draws apart. I also need to update its comment to cover both generators. Seeding lazily inside GetProgramRandom would be the other obvious spot. I am not taking it because it cannot see the settings and would not be tied to the logged seed. The header comment on GetProgramRandom should also state the new rule: the generator is seeded from the clock at start unless "randseed" is given, and seeded again as each factory game begins.

The test drives RunPlatform with a manual clock. Before each start it resets GetProgramRandom to a default TMersenneTwister, as a new process would have it. It takes one draw each from OrvellaRand, the platform's Rand and RandomInRange(0, 1 << 30). Starts at two different times must give different draws from all three generators, and a repeat of the first time must give identical ones. With "options=randseed=5", the program-wide draw must equal the first draw of an unseeded generator, whatever the clock. I compute that expected value with the same floor(genrand_res53 * (hi - lo + 1)) formula that RandomInRange uses, so the test does not depend on a hard-coded number.